The network check's probe socket carries its own SOCKS5 and HTTP CONNECT handshake code. It also hard-codes the proxy kind numbers 0, 3 and 4, and the network settings dialog repeats those same numbers. The two places can drift apart. Proxy tunnelling and the kind values should come from one shared place, so that every connection behaves the same through a proxy.

Right now CClientSyscSock does its own proxy work. It has private Socks5Handshake and HttpConnectHandshake methods, and these sit on top of SendAll and ReceiveExactly helpers. Its enum spells out 0, 3 and 4 as literals. The kProxyKinds table in CNetSetDlg writes the same literals again. Nothing links the dialog's choice to the socket's meaning of it, except that both files happen to use the same numbers. I want one source. CProxyTunnel will own the kind constants (KIND_NONE, KIND_SOCKS5, KIND_HTTP) and will open the tunnel. I'll keep PROXY_NONE, PROXY_SOCKS5 and PROXY_HTTP as aliases of those constants rather than remove them, so existing callers of the probe still compile.

ConnectSocket stays. The four private helpers go, and the header comment should now say that CProxyTunnel opens the tunnel. The RFC details belong with CProxyTunnel. The implementation file still needs reworking to call the tunnel and to drop the helper bodies. I also need to check that CProxyTunnel bounds every wait, because the header promises a probe never hangs. The dialog switches to the shared constants. A test should pin down two things. First, that the dialog's kinds and the socket's kinds still map to 0, 3 and 4, which the saved settings probably rely on. Second, that a SOCKS5 probe and an HTTP probe, with and without a proxy user, still connect, and that they time out against a proxy that gives no answer.